When the installer runs again, it leaves an existing shortcut alone if the shortcut seems to match what it would write. Today that match looks only at the target, arguments, icon and description. A shortcut that someone has changed to start in another folder, to open minimized or to carry a hot key therefore counts as current and is never put right. A second run should keep a link only when it says exactly what would be written, and otherwise write it again. The link's saved bytes should also be readable directly, and a damaged or cut-short file must never be read past its end or report another target.

Before a second run writes a link, it loads the file that is already there and compares it with what it would write. ReadLinkFile reads the bytes through the folder's handle and gives up above 64 KiB. It loads those bytes into the shell's link object through IPersistStream, and ReadLink then fills a LinkSays with the raw path, arguments, icon location with its index, and description. LinkSays::operator== compares only those five fields. The working folder, the show command and the hot key are never read, so a link that differs only in those passes as equal and the run leaves it as it is. Each of them changes how the viewer starts, so this is the bug.

The fix I want is to widen what counts as "says". LinkSays gains the working folder, the show command and the hot key, ReadLink gets them through GetWorkingDirectory, GetShowCmd and GetHotkey, and the equality checks all of them. The code hints at a shortcut, comparing the file's bytes with the bytes SerializeLink would produce. The comment on LinkSays already explains why that fails: the bytes hold the times of the folders on the way, and those change on every run, so a byte comparison would rewrite every time. Comparing the fields the shell reports stays the right approach. It only needs to cover everything that affects the launch.

I also want to read a link's bytes without going through COM, so I split the file read out of ReadLinkFile into ReadLinkBytes. ReadLinkFile keeps its behaviour on top of that. The bytes can then also go to a plain reader in a new link_text header, which returns the target as narrow text and the arguments as wide text. A parser like that works on file contents the installer does not control, so every length it reads has to be checked against the size of the buffer. A cut-off file must fail or, at most, give the same target and arguments as the whole file. It must never give a different one.

Some things still need a look. I have to check what SaveShellLink sets for the working folder, the show command and the hot key, because the values it writes must come back the same after a save and load. Otherwise every run would see a difference and rewrite. I also need to confirm that a rewrite really produces a new file and does not overwrite the old one in place, because the test relies on that.

The first test saves the thumbnails link the way an installation does, inside its own transaction. It then changes one property through IShellLinkW and IPersistFile::Save, notes the file index from GetFileInformationByHandle, and runs the save again. When nothing changed, the index must stay the same. When the arguments, the icon index, the show command (minimized), the working folder or the hot key changed, the index must differ. In every case ExpectLink has to find the installed values again, and the plain reader has to accept the result.

The second test feeds the plain reader every prefix of a saved link. Each prefix is a separate string, so a read past the cut lands outside that string's memory. It then checks that any prefix the reader accepts gives the target C:\Apps\Lumiscope\lu_scp64.exe with the arguments /thumbs. The test file needs fstream, functional and iterator for the byte helper and the table of cases.